Running the page-rewrite commands on a book can take a while, and the window gives no sign that it is working. It looks frozen. The pointer should show a busy cursor for the whole rewrite and return to normal afterwards, even when the rewrite fails.

In frmSample::walkPages I build a chooser that returns a storage choice per page. I hand it to img::rewritePages on edit_->fileName(), and I ignore any img::ImageError. Then I rebind the strip, recompute openedPageTotal and jump to firstPage. The rewrite runs on the GUI thread and gives no feedback, so a long book looks like a hang. A progress dialog would be nicer. It would need a callback out of rewritePages, and that function has no such hook, so an override wait cursor is the cheap fix that needs no new API.

I set QApplication::setOverrideCursor(Qt::WaitCursor) just before the try. I restore it just after the catch, so both a normal return and a swallowed ImageError reset the cursor before the strip is rebound. Any other exception type escapes uncaught, as it does now, and that path still needs a separate look. I also need to include QApplication. A test should check that QApplication::overrideCursor() is null after walkPages, both on success and when rewritePages throws ImageError.